When a job is set to attach its run log to the mail report, but the run log was never created or cannot be read, the report should still be mailed, just without the attachment. That way the operator still learns how the run went.

In Send, the mail body is built as a MIME message with a plain-text part. When job.mailattachlog is set, a second part is always added with curl_mime_filedata on logPath, base64-encoded. A run can end without a run log, either because the log could not be created or because the path is empty. In that case the attachment part points at a file that is not there. Curl then probably fails to send the whole message, so the report never arrives, and this happens exactly in the runs where something already went wrong.

I'll keep the attachment conditional. It is added only when logPath is non-empty and access(logPath, R_OK) succeeds, which means pulling in unistd.h. I'll add a comment saying that such runs mail the report without the file. I'm choosing a check before building the part rather than recovering after curl reports an error, because a retry would have to rebuild the MIME tree. The check has a race window, since the file could vanish between access and the upload, but that is acceptable. A test should cover three cases: mailattachlog with an empty path, with a missing file, and with an unreadable file. Each should produce a single text part. A readable log should still be attached.